This test file's formatting does not match the project's clang-format style. The anonymous namespace's opening brace is on the same line, two adjacent string literals are concatenated on one line, and the closing namespace comment has non-standard spacing. The file should be reformatted to match the configured style, with behavior left unchanged, so that formatter checks pass and future diffs stay clean.

The Word tests in this file were probably written by hand, not run through the formatter. Three things differ from what the style config produces. The anonymous namespace opens with "namespace {" on one line, but the config probably puts namespace braces on their own line. In InsertsPicturesHyperlinksAndFiles, the BOM literal "\xEF\xBB\xBF" and the UTF-8 text literal are adjacent on one line, and the formatter wants the second literal on its own line, aligned under the first. The closing "}  // namespace" has different spacing before the comment than the formatter emits.

I'm going to apply the formatter's output instead of hand-picking a different style. Otherwise a later format run would undo the edit. Splitting the concatenated literal is purely visual: the compiler still joins them, so the bytes written to insert.txt stay identical. Nothing else in the file or project has to change, and no test behavior changes. The existing tests need no changes, and no new test is needed.